The replay reader that re-decodes a damaged deflate member through zlib for its error message uses its own raw read-and-EINTR loop. It should read input the same way the project's other file reads do, with a failed read ending the input cleanly.

Right now ReplayIn calls ::read on ctx.inFd into ctx.inBuf, up to kGunzipInputBytes. It retries on EINTR and returns the byte count, or 0 when the read returns zero or fails. That makes this file carry unistd.h, cerrno and its own retry logic. The project's read handling, platform::ReadPiece in platform/FileRead.h, is probably meant to be the one place that deals with interruptions and errors. So I replace the loop with one call to it and return its count. *data is still set to ctx.inBuf every time.

The behaviour I want to keep is that a failed read ends the input rather than raising an error. Whatever came before the failure is still handed to zlib, so zlib reports what it saw in that data. I need to check that ReadPiece's count is zero on failure and retries EINTR itself. Otherwise this version would treat an interrupted read as end of input. A test should give the replay a damaged member and confirm it gets the same zlib message as before.